The quick duration dialog can outlive the page that opened it. Minutes typed after the break preparation (or a slice or break) has ended still get applied, silently changing the default break length or the duration. Answers should count only while that page is still shown.

Today PrepareTimedBreakState::changeDuration calls the factory's runQuickDurationDialog itself, after a null check. Its setter writes kBreakSeconds into defaults unconditionally. If the user leaves the preparation page while the pop-up is still open, the later answer still changes the stored break length. Only TimeSliceRunningState guards against this, by comparing currentState() to this inside its lambda. DefineTimeSliceState and TimedBreakRunningState repeat the same unguarded pattern.

Copying that guard into every caller would spread the check and make it easy to forget. Instead I'll give TimeViewFactory one method that opens the dialog, does nothing when no dialog is installed, and passes the minutes to the setter only while the opening page is still current. Every changeDuration then calls it. TimeSliceRunningState still probably needs its own early check, because it freezes the timer before opening. Tests should cover two cases: an answer given after the state changes leaves the value untouched, and an answer given while the page is still shown is applied.